Ownership of FFmpeg objects and other resources in the engine is handled by hand: raw owning pointers released with explicit delete or free calls, with each class writing its own cleanup. The wanted outcome is that these resources are released automatically through one shared set of owning handles. That shared set should be reachable by the media and probe code as well as the engine, so leaks and double frees stop depending on hand-written destructors.

VideoPath keeps its pimpl as a raw State pointer. The constructor creates it with new, and the destructor does nothing but delete it. AudioPath has the same shape. Across the project, other classes hold a bare SwrContext, AVCodecContext, AVFilterGraph or FILE pointer, or build their own one-off deleters. The owning handle header lives under engine, so code in media and probe cannot share it. I am moving it to media/av_handles.h and pointing every include at the new path, including VideoPath's include.

For VideoPath, I am making state_ a std::unique_ptr<State>, built with std::make_unique, and defaulting the destructor. The header needs <memory>. The destructor must stay declared in the header and defaulted out of line in this source file, because State is incomplete where the header is read. With a raw pointer, a copy would have deleted State twice; a unique_ptr member makes VideoPath non-copyable, which closes that off. I still need to check that nothing copies VideoPath. A test should build and destroy a VideoPath and an AudioPath under a leak checker, and confirm that behaviour is otherwise unchanged.